The TLS setup in the test broker takes more work than it needs. It writes an extension file and then runs openssl three times to make a CA, a server key and request, and a CA-signed server certificate. That means more temporary files, more process launches and more places to fail before any test starts. Clients only need a CA file that checks the broker's certificate for 127.0.0.1 and localhost. I want TLS tests to keep working that way with much less setup.

Today `prepare()` in the TLS branch writes `server.ext` with the subjectAltName line. It then runs openssl three times: a self-signed "LevelPanel test CA" into `ca.key`/`ca.crt`, a `server.key` plus `server.csr` for CN=localhost, and an `x509 -req` signing step that produces `server.crt`. The config gets `cafile`, `certfile` and `keyfile`. The CA exists only so the client can trust `server.crt`. A self-signed certificate can be its own trust anchor, so one `req -x509` call with the same prime256v1 key and two-day lifetime is enough. I can give it the SAN through `-addext` rather than a separate file, write the key to `server.key` and the certificate to `ca.crt`, and point `certfile` at `caFile()`. The client keeps using `caFile()` unchanged. I drop the `cafile` line because the broker does not need to verify client certificates.

This way the QFile write and its error path go away, along with the CSR and the serial file. The SAN must still name both IP:127.0.0.1 and DNS:localhost, because clients connect by address and hostname checks would fail otherwise. `-addext` needs an openssl recent enough to support it, so I should check that every build machine has one. The header comment that describes "a CA and a server certificate" needs rewording to say self-signed. The existing TLS tests should still connect and exchange messages, which shows that the one-certificate chain and its SAN are accepted.